Right now, any runtime error reported through the library shows a critical message box or exits the process, even when the code runs outside a prepared program, such as in unit tests or tools. By default, errors should be logged as a warning and execution should continue. A real program started through the runtime preparation should keep its current report-and-terminate behaviour.

Today `currentReporter()` starts out as `standardReport`, which lives in the anonymous namespace. When there is a `QApplication`, it shows a `QMessageBox` and then calls `endProgram(1)`. `setErrorReporter` also falls back to it when it is given an empty reporter. So every context that links the library but never installs a reporter, tests for example, gets killed by the first error. I am changing the built-in default to a small `warnAndGoOn` that sends the error number and description to `qWarning` and returns.

The old behaviour still belongs in real programs, so I am moving it out of the anonymous namespace under the name `reportAndEndProgram`. Its declaration has to be exported from the header. `prepareRuntime` then installs it explicitly with `setErrorReporter` right after it sets the application name. Passing a null reporter now restores the warning default, not the fatal one, and that is consistent with the new default. Tests should check three things: that a fresh process only warns and keeps going, that resetting with an empty reporter gives back the warning behaviour, and that `prepareRuntime` leaves `reportAndEndProgram` as the active reporter.